Two problems show in the result view. A spectral image is weighted with the observer chosen in settings only in the match view; the output view always uses the first observer, so the two views disagree. And an image from a camera profile (DCP) is slow to show, because every refresh converts it one step at a time instead of through a linked chain the way other sources are. The picture should also appear as soon as it is ready, without waiting for a slow gamut-warning map.

Today `prepareSource` takes an `inMatchResult` flag. For a spectral image it reads `defaultObserver()` from the settings only when that flag is true, and otherwise passes observer 0. So `matchResult` and `outputResult` weight the same spectra differently whenever the user picks the other observer. The flag has no other use. I will drop it and build one `SpectralLight` from `Qv_Tarvik_SpectralPixel::observer()`, the illuminant's weight ID and the loaded illuminant spectrum. The image matcher and the export worker are moving to the same struct. Passing the spectrum pointer rather than a "loaded" boolean lets the pixel code adapt a light file's white to D50 itself, so this worker has no part in that. `rowToXYZ` failing still falls back rather than showing black.

The slowness comes from how camera sources are handled. A source whose profile is a DCP can only go through the chain one step at a time, because the camera profile depends on the request's colour temperature and white balance. I will add `cameraView`, called in `matchResult` before the linked-chain branch and in `outputResult` only when there is an output profile. It converts the camera's three-channel pixels once into the first ICC profile after the camera's, using `Qv_Tarvik_CameraView::convert` with `m_colorTemp` and `m_whiteBalance`. From there the rest of the chain is plain ICC and goes through `convertChain` like any other source, so links are shared. I considered making the camera a link in `convertChain`, but a temperature-dependent profile does not fit a linked, cached chain. Converting at the boundary keeps that machinery unchanged.

The camera must be the worker's own copy, because that copy takes the temperature. So I compare `source.profile` against `m_imageProfile` and `m_sourceProfile` and refuse anything else. I also bail out if the profile is not a DCP, there is no monitor profile or image, or the image is not three channels. The first profile is `profiles[1]` with `intents[1]`. When the chain has only the camera, I use the monitor profile with `m_monitorIntent` and replace the front of `rest` with it. Only perceptual, relative colorimetric and saturation are accepted at that entry, so absolute colorimetric, which needs media whites, stays with the step-by-step path. Every false return leaves nothing shown, and the callers fall through to the existing code. `source.destination` is moved into the temporary source and always moved back, even when `convertChain` fails, so that fallback still has its buffer.

For the gamut map, `cameraView` asks the conversion for Lab and XYZ alongside the device pixels. This happens only when a map is wanted, `m_labProfile` exists and the chain has at least two profiles. The map is then built with `Qv_Tarvik_CameraGamutMap` over the chain minus its first (camera) link.

Separately, `chainGamutWarningMap` can take long the first time after a profile change. I will pass `Qv_Tarvik_ChainGamutMap::create` a callback that emits a new `picture(m_result)` signal unless cancelled. That way the view can show the finished picture early, and `result()` follows with the map. The header gets the signal, the new private method and the new `prepareSource` signature. The consumer of `picture` still needs wiring on the UI side.

Tests should pin down several things. A spectral image gives the same XYZ in the match and output views under observer 1. A DCP image through the camera view matches the step-by-step result within a small tolerance, both with and without an output profile and when the camera is the only profile. An absolute colorimetric entry intent, or a four-channel source, takes the step path. The camera gamut map marks the same pixels as the step map. `picture` fires before `result` on a fresh map, and not after cancellation.